Every launcher built with qelvor-pack shows the stub's own version details in Explorer's Properties. There is no way to give a product its own file version, product version, company name, description and the other strings. Packing also requires `--stub` every time, even though the stub normally sits next to the packer or in a known place in an install or build tree. `create -o X --stub X` with the same path would also destroy the stub.

Wanted: a way to set the version resource when packing, or to write a stamped stub on its own for checking. The stub should be found automatically, and `--version` should print the packer's version.

Today `RunCreate` rejects any call without `--stub` with "create needs --stub STUB". The stub's bytes then go into the launcher unchanged, so its version resource is whatever the stub was built with. The CLI has no `--version`. Its only error paths are `UsageError`, which exits with EXIT_USAGE, and whatever the commands return themselves. There is no shared way to refuse with a list of problems before anything is written.

I want version rewriting on both `create` and a new `stamp` command, so I'll define the three options once and merge them into each command's `OptionSpec`. `--version-string` is repeatable, and `Parsed.values` is a map that keeps only the last value. So `ParseArgs` also needs to record every valued option in order, in a new `every_value` vector. `ParseStamp` walks that vector. It collects every problem instead of stopping at the first: a malformed A.B.C.D, or a second `--file-version` that disagrees with an earlier one. It throws them together as a `Refusal`. `RunCli` catches `Refusal`, prints the problems with "refused: " and "nothing written", and returns EXIT_REFUSED, which is distinct from usage errors. The actual quad parsing, string validation and resource rewriting belong in a version_info module. The create path (`CreateLauncher`/`WriteLauncher`) needs to write the stamped bytes in place of the raw copy. It must also refuse an output that is the stub, comparing with `fs::equivalent` so that other spellings and hard links are caught too.

For the stub lookup, `ChooseStub` uses `--stub` when given. Otherwise it tries the candidates from `StubCandidates(OwnExecutable())` in order: beside the packer, `../share/qelvor/`, then the source tree's `dist/`. It takes the first regular file. If none is found, it refuses and lists every place it looked, so the user knows where to put the stub or what to pass. I resolve the stub after parsing the stamp options, so a bad version is reported even when no stub is found. I considered guessing the stub from the output name or an environment variable, but the packer's own location is what installed and built trees actually share.

`stamp` writes the stub alone with its version rewritten. That gives a reference file: a launcher stamped with the same options begins with exactly these bytes. It refuses operands and an empty stamp as usage errors, and refuses an output equivalent to the stub. It writes through `OUT.qelvor-partial` and then renames, like create, so a failure leaves no OUT and removes the partial. It reads the whole stub into memory, which is fine since stubs are small. A stub without a version resource, or a resource that would exceed the size limit, comes back from `StampVersion` as a problem string.

Edge cases: the same version given twice is accepted. `-q` on stamp silences the "wrote" line. The default stub search must tolerate filesystem errors, which is why `is_regular_file` gets an error_code. The help text has to describe the search order, the version options and the new refusals. It should also drop the old note about zlib levels 10–12 in favour of the statement that Linux and Windows builds write the same bytes.

Tests should cover these. `--version` prints "qelvor-pack" plus QELVOR_VERSION and exits 0. `create -o stub.exe --stub stub.exe` is refused with status 1, and neither the stub nor the inputs are overwritten. The usage case for the missing `--stub` goes away. There should be cases for malformed and conflicting versions, an unknown string name, and stamp without options. An end-to-end probe should read the stamped resource the way Explorer does and check the translation, the fixed versions and the strings.